Two things look wrong in the shipped app's windows. A password box does not show the program's own password character. The widget hides the real text in its own way, so what appears does not match what the program set. Typing a non-ASCII letter such as "í" must still show exactly one mask character, and the caret and Backspace must land correctly. Second, when a box with its own colours, like the lab console, overflows, its scroll bars take on the console's colours. They should look like every other scroll bar in the program.

Today a single-line TextView handles a password box by switching the QLineEdit to QLineEdit::Password echo mode whenever box_.PasswordChar is non-empty. It still fills the widget with box_.Text() and keeps that in singleText_. So Qt draws its own bullet rather than the box's PasswordChar, and the widget holds the real text. SyncCaret and ByteOffsetAt map between the box's byte offsets and Qt positions through singleText_. That only works while the shown text and the box text are the same string.

I want the widget to show the mask itself. SyncText will put box_.DisplayText() into singleText_, which I expect to be one PasswordChar per character of the text; that needs a look on the box side. Once the shown string differs from the text, every offset has to be translated. ShownOffset turns a byte offset in the text into one in the mask: count the UTF-8 characters before it with text::CharCount and multiply by the size of passwordChar_. TextOffset goes the other way. It divides a shown offset by the mask size to get a character count, then walks that many characters through the text, skipping continuation bytes with utf8::IsContinuation. Selection start and length in SyncCaret, and click positions in ByteOffsetAt, both go through these. With an empty PasswordChar both functions return their input, so ordinary boxes behave as before.

Echo mode was refreshed on every SyncContent. Now the mask depends on the PasswordChar that was in force when the text was shown. So I record it in passwordChar_ and treat a change of PasswordChar like a text revision: it re-runs SyncText and then SyncCaret. The echo-mode code goes away entirely. Keeping it alongside a shown mask would hide the mask behind Qt's bullets.

The multi-byte case is the one to pin down. "tulíp" is six bytes but five characters, so the box must show five stars. After Left from the end the caret must be at 4. Backspace must remove one character, leaving four stars with the caret at 3. The test reaches the password box of Form4 through the admin menu on Form17. It types the ASCII letters with keyClicks and commits "í" as a QInputMethodEvent, since a key click cannot easily produce it.

For scroll bars, Look::Sync sets the control's palette on the widget. A QAbstractScrollArea's scroll bars are children of it, so they probably inherit that palette, and the console's back and fore colours end up on the bar. In Look::Sync, right after setPalette, any scroll area will give both of its bars QApplication::palette(bar) as their own palette. That palette gets a resolve mask with every role set, so nothing is inherited from the area. Styling the bars through a style sheet is the other option. It would fight the platform style and the way colours already flow through palettes, so I prefer this.

The visual test should overflow the lab console with 60 Returns and check that the vertical bar becomes visible. It should then compare the bar's Window, Button and Base colours with the application palette for a scroll bar. The terminal on Form2 has no bar of its own in the design, so for it I'll check that a bar appears once its text overflows.